When a Chinese lunar or Chinese solar date is typed, the entry is checked against the date-string library. If that library cannot be loaded, the user is only told the date is bad, as if they had typed it wrong. The user should instead be told that the date-string library is the problem, and the entry should then be refused as unreadable rather than as a malformed Chinese date.

Today the model's parseChl and parseChs default to lambdas that mark the record invalid and return false, so every Chinese date entry fails. In ParseDate, a false result from either reader goes straight to fail with DateErrorBadCHL or DateErrorBadCHS. The user cannot tell text they typed wrong from a library that never loaded. I am wiring the defaults to ParseChlDateStr and ParseChsDateStr. I am also adding a parserError callable next to the readers. By default it asks ProgramDateStringLibrary whether the library is Bound and returns DateStringLibraryError when it is not. Keeping it a std::function, like the readers, lets tests stub it.

I am adding a helper, ParserFailure, and calling it only where the reader itself returns false. If parserError yields a non-empty string, it calls port.ShowMessage with the caption "Date-string library" and a Critical icon. It then swaps the code for DateErrorParsing. In every case it writes the code into error and returns 0.0. I assume that matches what the local fail lambda produces, but that needs a check.

The later failures stay as they are: ChLDateToJDN, ChSDateToJDN, the day-beyond-month status and TooEarly. Those run only after a successful parse, so the library is present there. Tests should cover three cases. With an unbound library, one Critical message appears and the error is DateErrorParsing. With the library present but bad text, the error is still BadCHL or BadCHS and no message appears. Both Chinese calendar paths need this coverage.